The effect-tick benchmark and the grid tests can only run by borrowing the application's process-wide state. The show's tick reads its state, grid and replay from the app's global object, and the cells paint through the app's window procedure. So anything that exercises a show tick or a cell paint has to link the app layer and write into its globals. I want the show and grid code to work without that global, and the benchmark to own its own grid, show state and replay. It should still measure the same tick and repaint in a 1536 x 833 client area.

Today the benchmark registers ChildWindowClass with ChildWindowProc and binds its grid to app_state.grid. It also sets app_state.replay to a local Replay, resets app_state.show, and calls show_tick(main_window). That tick pulls show, grid and replay out of app_state. Afterwards the benchmark has to clear app_state.replay before the local Replay goes out of scope. All of it depends on the app layer only because the tick and the cell paint reach into the global instead of being handed what they work on.

The grid layer is being changed to expose paint_cell(const CellGrid&, HWND) in place of ChildWindowProc. The show_tick signature becomes show_tick(ShowState&, CellGrid&, const Replay*, HWND). ChildWindowProc itself moves to the app layer together with the drag-free hit test. I could keep registering that app procedure here, but that would pull the global back in, which is what I am trying to drop. Instead the benchmark gets its own small cell procedure. The headless layer keeps no per-window data, so the grid it paints from has to live somewhere the procedure can reach. A file-scope bench_grid in the anonymous namespace does that, and the grid reference in effect_tick points at it. The procedure only needs to answer WM_ERASEBKGND with 1, paint on WM_PAINT, and pass everything else to DefWindowProcA. The hit-test tweak doesn't matter on the headless host, since nothing drags there. The grid test fixture needs the same treatment, with its own grid.

ShowState becomes a plain local that is value-initialized and then set to EffectRunning at the chosen effect, as before. The replay is passed by pointer straight into show_tick, so the trailing reset of app_state.replay goes away with nothing left pointing at a dead object. I need to check the type of Replay::order_counter. It is probably unsigned now, so the cast of end_order - 1 should match that type rather than int32. The teardown still destroys the window, releases the grid and resets it to an empty CellGrid, so each benchmark run starts clean even though the grid is now at file scope.

The includes switch from the app header to the grid header. The benchmark must then compile and link without the app layer. Its reported "cells" counter should match what it reported before for each effect, since the grid is capped at 20 by 20 exactly as before. The grid tests should confirm that paint_cell gives the same grey levels, with blue for an unlisted window and red beyond the rows.